The barter trade-total program writes each result as its own line write, one value at a time, even though it already reads its input in batches of pairs. Output for large inputs should go out in batches too, so that writing keeps pace with the batched reading. Order, error reporting and line numbering must not change.

Right now the loop takes up to kBatch pairs from the input, computes each total, and calls out.write(total) per pair while bumping number in the loop header. When a pair fails, the code rewinds the input to where the pair ends and calls trade_total(n, k, number) to report the error at the right spot. The writer now has a bulk write(values, n, as_signed) that formats many lines in place, and the cube-sum program already uses it. So I'll collect the totals into a kBatch-sized array as two's-complement uint64_t and write them signed once per batch.

The tricky part is ordering around errors. Since totals are held back until the batch ends, a failing pair has to first flush totals[0..i). Only then does it rewind and report, or its error would appear ahead of earlier results. number no longer moves per pair. The error call must use number + i, and number advances by pairs after the batch. The single-pair fallback path keeps its own number++. A test should put a bad pair in the middle of a batch and check both output order and the reported pair number.